Torrent rows in the list draw their text themselves, so screen readers announce nothing useful for them. Each row should read as a short spoken sentence: name, size, seeders and leechers. A hint should cover the sub-category, any wait, and whether the torrent was already sent to the client.

TorrentItemTableViewCell paints its name, size, seeder, leecher, sub-category and wait texts in drawContentView instead of using Label children. The default TableViewCell::accessibilityLabel builds its text by gathering the visible Label children of the content view. For this row it probably finds no labels, so it has nothing to say. So I override accessibilityLabel and accessibilityHint and compose them from the member strings. I use the shared FlatTableViewCell::sentence helper, which drops blank parts and joins the rest with ", ". For the bare seeder and leecher numbers I use counted, which says "1 seeder" or "N seeders" and returns nothing when the count is empty.

The hint holds what is secondary. It has m_subLbl, then "wait " plus m_waitLbl only when the wait is non-empty, then "already sent to the client" when m_downloadedImg is set. Because sentence skips empty parts, an empty wait or an unsent torrent leaves no dangling comma. Both overrides need declarations in the header. A test should check the exact label for a typical row, the singular "1 seeder", and a hint with the wait blank.